Pasting or dropping a very large text into a text box freezes the window for a noticeable moment, and the pointer gives no sign that anything is happening. A big paste should show the wait pointer while it goes in, as commands already do. A small paste should leave the pointer alone.

Today `TextBox::insertFromMimeData` takes the source text, runs `BreakAnywhereFor` on it, and inserts it in pieces inside an edit block. For a megabyte this takes on the order of a tenth of a second, during which the user sees nothing change. The commands already show the wait pointer through `PaneWaitCursor`, so I reuse that class here instead of setting an override cursor by hand. That keeps one notion of when waiting is worth showing. I create it on the stack before `BreakAnywhereFor`, so the breaking and the insertion are both covered, and the destructor restores the pointer on every exit path. I call `Expect` with the text's size, which I take to mean the class decides from the size whether to show the pointer at all. That needs a check in its header.

A test should paste a tiny text and one of about half a million characters, and record the override cursor from a `textChanged` handler. The small paste must not show `Qt::WaitCursor`, and the large one must. After each paste the override must be gone, so that nothing is left stacked.